Opening the goods ledger from a current-stock report row is unreliable. If the row's warehouse is not in the ledger's warehouse list, for example because it was disabled or is a sub-warehouse of a granted one, the ledger can silently compute on a different warehouse. Operators who lack the ledger's menu right can also open it from a report. The ledger should always compute on the row's own warehouse. It should open from a report only when the operator may use the ledger menu item. The admin login always may, and so may an operator with no menu rights set at all.

Today `ReportForm::setWarehouse` looks the code up with `findData` and changes the current index only when it finds it. A warehouse missing from the combo therefore leaves whatever was selected before, and the ledger runs on that warehouse with no warning. I'll have the form look up the missing warehouse's name in BM_CK and add it to the list, falling back to the bare code if there is no name. Skipping the row or warning would not do, because a stock row for a disabled warehouse still holds real quantities. The all-warehouses code is left alone. Report-form tests should pin a disabled warehouse that still holds 7, and a 0101 row opened by an operator whose right covers only 01.

The rights decision belongs in a small free function in the reports layer that reads `LoginState`. That way it can be tested without a main window, and both the report's Ledger action and the tests share it. `menuRights` is a string of quoted codes, so the check has to match `'KC_TZ'` with its quotes; a bare substring would wrongly accept `'KC_TZX'`. The test table needs five cases: admin passes regardless, an empty rights string passes (probably the same "no restrictions" reading the menu uses), and a list with both codes passes. A list with only the stock-summary code is refused, and so is the look-alike `KC_TZX`. When refused, the action should simply do nothing, with no message.